The game code writes its diagnostics ("no place on the dial", "no recipe", "gamedata.bin: ..." and similar) through a game-level logging wrapper. The rest of the program logs through the engine's own log call. That leaves two logging paths for the same kind of message and adds an extra header to many game files. I want every game-side diagnostic in the bonus, order, kitchen, menu, cheat and data-loading code to go straight through the engine's logger. The messages should read the same as before, so one log path carries everything.

Today this bonus file reports its failures through GameLog, pulled in from game/app/GameLog.h. FindPlace logs when the dial animation has no named place. DialPart logs when a part is missing. PutIce logs when the scene cannot create the ice object. CRandomBonus::Create logs when the drawn kind has no entry in the bonus table, and CRandomBonus::Apply logs when the chosen picture cannot be substituted. Each call is printf-style: a format string followed by arguments such as name, drawn, kRecordOf[drawn] or AnimationName.c_str(). The other game files that take part in this change use GameLog the same way: orders, bonus base, cook objects, fly strategies, data readers, cheat input and the menu screen.

The need is to have one logger. The engine already exposes hgeLog through engine/Hge.h. Those files now call it directly and drop the GameLog include. I keep every format string and argument exactly as it is. hgeLog is used with the same printf-style form everywhere, so the call sites only change name. In the multi-line calls the continuation line is re-indented by one column to match the shorter name. One alternative is to leave GameLog in place as a thin forwarder to hgeLog. That keeps a layer whose only job is renaming, and it keeps the two-path confusion alive for new code, so I replace the calls outright. Whether GameLog.h itself can then be deleted depends on whether anything else still includes it, and that still needs a look across the project.

Edge cases are few, but they matter. Format specifiers have to match their argument types: %d with drawn and kRecordOf[drawn], and %s only with C strings, never std::string. The calls in this file already pass .c_str() or const char*. A sweep for any GameLog call I miss is necessary, because a leftover call will fail to compile once its include is gone. The early-return behaviour after each log must stay as it is: PutIce returns an empty animation, Create returns the bonus it already holds, and Apply returns before playing "_show".

A test should confirm the project builds with no remaining reference to GameLog in these files. It should also check that a missing dial place or an unknown bonus kind still produces the same message text through the engine log. Finally, it should check that control flow after each failure is unchanged, for example that CRandomBonus::Create still hands back its bonus when the table lacks the drawn kind.